The ODBC column reader is slower than it should be on large results. Every text value comes back as UTF-16 and has to be converted, even when the driver could hand over UTF-8 directly. The PostgreSQL ODBC driver also loads the whole result into its own memory before the first row arrives. A row that fails halfway is still ended, which can corrupt the batch. Reads should be faster and keep PostgreSQL's memory bounded. Any charset or cursor option the user set must still be respected, and values should stay correct.

Right now `read` binds every text column as `SQL_C_WCHAR`, with room for two UTF-16 units per character plus the terminator. For each value, `addValue` passes it to `addText`, which turns UTF-16 into UTF-8 in `scratch` before it reaches the sink. That is one conversion per text cell. Many drivers already hold the text as UTF-8 and could give it to us as `SQL_C_CHAR`. Separately, in the fetch loop `sink.endRow()` runs even after `addValue` has returned false partway through a row. That leaves a row ended with some of its columns missing. The columns' second thread would then read those values from past the end of the batch.

I can't just trust the driver's name or look for a CHARSET in the connection string to decide on narrow binding. Drivers convert narrow text to whatever character set the connection or the program uses, and that depends on the DSN, the environment and the user's options. So I'll ask the driver directly. I select a literal with one character of each UTF-8 length (a, é, €, an emoji), read it back through a narrow bound column, and require the exact bytes and length. This check runs before `ReadOnlyScope` begins. If a server rejects the literal, no failed statement is left inside the read-only transaction. When narrow binding is used, the column width becomes four bytes per character plus the terminator. Each value is still checked with a strict UTF-8 validator before it goes to the sink. The validator rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and it skips ASCII runs eight bytes at a time. A value that fails makes `addValue` return false, and `readOdbcColumns` then falls back to the generic reader, so nothing wrong is stored. Another file probably wants the same check, so I'll expose it as `odbcNarrowTextIsUtf8`. Its callers still need a look.

For PostgreSQL, psqlodbc reads the whole result into memory, allocating each value separately, unless it reads through a cursor. Its own connection attributes, 65539 for declare-fetch and 65541 for rows per fetch, turn this on. I'll set them only for one read, held in a scope that puts back the old values when it ends. I'll do this only when the driver name contains "psqlodbc" and the declare-fetch attribute currently reads 0. If the user set UseDeclareFetch (or its short names B6 or CX), I leave the driver alone. If they set Fetch or A7, I keep their row count instead of using 10000. I check for these options in three places: the parsed connection string, the DSN's section of odbc.ini, and the driver's section of odbcinst.ini. When only a DSN is given, I find the driver through the DSN's Driver key.

I'll fix the row bug directly: `endRow` runs only when every value in the row was added.

There are a few edge cases. `ind < 0 || ind >= c.width` must still mean the value is unknown or was cut short, for narrow columns as well. That is why the width allows four bytes for every character. A text made of Latin-1 bytes that happen to form valid UTF-8 would pass validation, so the probe has to be what guards against a wrong character set. Texts with the wrong declared size are still capped at `kMaxTextChars`.

The tests should add a row that covers the edges of each UTF-8 length, U+FFFD and U+FFFF, a combining mark, joined and flag emoji, and "Ã©", which is the Latin-1 pair whose bytes also read as é in UTF-8. The ODBC cases should use the full tables, including the 5001-character row, which the test currently leaves out. Extra cases should cover a MariaDB connection with CHARSET=latin1, where texts must come back correctly as UTF-16, and PostgreSQL connections where the user turned off the driver's cursor or asked for a small fetch size. All of these must produce the same values.